When a mail run finds clients whose line has an empty field that the message uses, it offers only two outcomes: send to everyone anyway, or send to nobody. That is too blunt. One bad line should not hold up a whole mailing, and people sending from scripts need a way to do the same without a prompt. I want a third outcome: send to the other clients and pass the affected ones over. From the command line this should be `--skip-empty-fields`, which cannot be combined with `--allow-empty-fields`. The question should also name the affected clients so the user knows who is meant.

Right now `checkMessageFields` counts the addressed clients that have empty fields and gathers the placeholders. It then either logs and sends (`Send`), warns and refuses (`Refuse`), or calls `askYesNo`. I'll add a `Skip` choice. I'll record the affected rows in a set that `isSkipped` and `skipClient` consult, so they fall out of the run the same way resume skips do, and the set is cleared in `prepareRun`. The question becomes a three-way `choose` (send anyway, skip them, cancel) and lists up to five clients by id and address, followed by "and N more" when there are more. A front end without buttons falls back to yes/no: yes means the first choice and no means cancel, so existing console behaviour is unchanged apart from the listed names. The window prompter treats the last choice, and a closed box, as "answered no".

The tests pin down a few things. The prompt text now includes "  2 b@example.org". A run with `--yes --skip-empty-fields` exits 0, with the plan summary reporting "E-mails to send: 1" and the final counts reporting "Sent 1". Exactly one message goes out. The answered-no and answered-yes cases keep their exit statuses and counts.